Today only a whole listing with media enabled can carry the media members (title, year, media_type, container, mime_type, artist, album, track, duration_ms). A single item has no way to be written in that shape. Also, a file's media kind is not worked out where drive items are filled from the service. Single items and listings should agree, and the kind should be known wherever an entry is filled.

Right now media_entries builds, for each item, a tail holding the parent key, the title, year, media_type, the container taken from the extension, and the other media keys. It builds that tail inline, so nothing else can use it. nimbus_item_json only writes the plain entry. I am moving the parent text into media_parent and the per-item keys into media_tail, so that media_entries and a new single-item writer, nimbus_item_media_json, share them. When an item has no media, the shared empty nimbus_item_media makes every one of those members but the container null rather than leaving them out. The container still comes from the name, and folders still get none.

The audio/video/image choice lives only in media_of. There an audio or video facet wins over the MIME type, and a video facet beats an audio MIME type. I am lifting that into nimbus_media_kind with the same rules and declaring it in the header. media_of then calls it, and fill calls it for non-folder entries using the entry's mime_type, which may be null. I still need to check where entry->media_type is declared and read elsewhere. Tests should cover an empty facet object counting as a match, a video facet with an audio/ MIME type giving "video", a null mime with no facets giving null, and the single-item output matching the corresponding entry of a listing with media enabled.